A drawing is kept only on its second draw, and the table remembers first sightings one to a slot. When two drawings land in the same slot and both are drawn every frame, each evicts the other's record before its second draw comes. Neither is ever kept, so they are redrawn from scratch forever. Two such drawings should each be kept from their second frame on.

Right now GfxSeenSlots::met_before indexes a single slot with hash & (size_ - 1) and stores a 32-bit tag folded from the hash. On a miss it overwrites that slot. Take drawings A and B that share a slot and alternate every frame. A writes its tag, B overwrites it, and A misses again on the next frame. Both report false forever. The fix I want is to make each slot a pair. I mask with size_ - 2 so the index is even and points at the first of two adjacent slots. I check both slots for the tag. On a miss I shift the first slot into the second and write the new tag into the first. A drawing is now forgotten only after two others have taken its pair. SEEN is a power of two, so size_ - 2 clears the low bit and stays in bounds. Growing to more ways would cost more compares for little gain.

The false-match odds roughly double, so the comment should say about once in 2^31. The comments need rewording to explain the pairing. A test should drive two keys that share a slot, say 8 and 8 + 64 with 64 slots, over three frames. It should expect false on frame 0 and true afterwards.